The game has no way to set how loud it is. Sound is coming to the arena, and players need a volume setting in the settings file's [audio] section. It should run from 0 (silent) to 1 (full), and 1 should be the default when the key is missing. A value that can't be used must not break loading. That means a number outside 0 to 1, an infinity or a NaN. Such a value falls back to the default and prints one ERROR line naming the key and the value, the same way the other settings do.

The settings loader already follows fixed rules. A missing key or one that can't be converted keeps its default without a message. A value the program can't use, such as a non-positive width or a field of view outside (0, 180), keeps its default and prints a single ERROR line of the form "Setting 'key' in [section] cannot be used: 'value'. Using the default … instead." I add `volume` to `Settings` as a double with default 1.0 and read it only from [audio]. I treat anything below 0 or above 1, plus infinities and NaN, as unusable. I also extend the header comment that lists the rejected values. I keep it a plain double in that range rather than a percentage or a decibel scale, because the audio side probably just multiplies a gain by it.

The tests pin down the expected behaviour. `expectDefaults` should now check that `volume` is 1.0. A new test reads 0, 0.25 and 1 with no output, and checks that the settings file that ships also gives 1.0. It checks that "1.5", "-0.1", "nan", "inf" and "-inf" each print exactly the ERROR line with the value echoed back and "Using the default 1". It also checks that "loud" is dropped silently as a conversion failure, and that a `volume` key under [window] is ignored. The shipped settings file probably needs an [audio] section, or at least has to leave volume at 1; I still need to check it.